The sheet can show a message (a failed save, a logging problem after a re-sizing) while it is still in the middle of changing. The list views then paint with an out-of-date row count, and each view carries its own guard that draws the missing rows empty. A change should be fully in place, and the views told of it, before any message appears. That way drawing never meets rows that are already gone.

The list window's custom draw and its text callback both compare the row against `sheet_.rows()` or `sheet_.loops()`. When the row is past the end, they fall back to default drawing or an empty string, and the Qt model's `data` does the same check. The comments blame a message told while the sheet changes. Today an edit can re-size a row and log it through a callback that tells a warning straight away. A refused paste also undoes entry by entry, and probably saves and may warn at each step. So a modal message can pump paint requests while the view still holds the old count. The guards only hide that ordering.

I would rather fix the order at the source than keep patching each view. Multi-cell edits should be checked first and applied to the sheet in one step, so that one refused value means nothing is entered. Re-sizing problems should be collected as warnings to tell afterwards, and views should be told of changes through the sheet rather than the toolkit. Once the count can no longer lag, the range checks in both views can go. How a failed save reaches the user still needs a look, to be sure it also waits until the views know the new rows.

Tests should cover three cases. A paste with one bad value leaves every cell untouched and shows the refusal. Clearing a selection is one change. A re-sizing that fails to log gives a warning only after the sheet holds the new row.